Thermochemistry on a single atom fails or comes out wrong. Some programs print near-zero vibrational frequencies for an atom, and xTB output for an atom has no moments of inertia, so the run is rejected with "the file prints no moments of inertia". The symmetry number is also flagged as assumed. An atom should be handled cleanly, with no vibrations, no rotation and no spurious warnings.

Today `modes` clears `m.frequencies` and then walks every entry in `r.thermo.frequencies`. Outside xTB's own mode handling it keeps or counts them and then checks the count against the atoms. For one atom those values are noise, but they still go into the model or trip that check. `thermo_molecule` sets `assumed_symmetry` whenever the file gives no symmetry number, which for an atom produces a warning about an assumption that does not matter. In `own_model` the xTB branch returns an error when `free_rotor_moment <= 0.0`. An atom has no rotational moment, so every xTB atom job is refused. The root cause is the same in each place: the code assumes a molecule with at least two atoms.

I want to key on `r.atoms.total == 1` at each point instead of tuning tolerances. `modes` returns empty right after clearing, so an atom has no frequencies whatever the file prints. `assumed_symmetry` is only set when there is more than one atom. In the xTB branch both the moment check and the copy of `free_rotor_moment` are limited to multi-atom systems. Grimme entropy, the 50.0 cutoff and disabled electronic entropy are still set for an atom. I still need to confirm the rotor step and the thermo code treat an atom as having no rotational contribution. Tests should run an xTB atom and an atom from a program that prints tiny frequencies, and expect no error, no vibrations and no symmetry warning. A diatomic should still fail when xTB prints no moments.